The root library's headers now live under a ZelkRoot/ directory and are exported from a shared library, so the XML utilities no longer build against the old flat include names. They should compile and link cleanly against the reorganised root headers.

This file still includes QuietGenericErrors.hpp and Utf8Path.hpp by their bare names. The root library now keeps them under ZelkRoot/, so those lookups break and the includes have to carry the directory prefix. The public header already pulls in the narrower ZelkRoot/ headers it needs, and its functions, including Detail::ParseNamedEnumText, are marked for export, so this file needs its own includes fixed, along with its conditionals on MaxUSize.

In ParseNamedEnumText, both conditionals mix a std::size_t value with Zelk::UniString::MaxUSize, and the conditional's type depends on what MaxUSize is declared as. I wrap it as std::size_t{MaxUSize}, as FindFirst now does, rather than casting at each use site or redeclaring the constant. That gives the expression a plain size_t type and, I expect, avoids needing a linkable definition of the member across the library boundary. Brace initialisation also refuses a narrowing conversion. A parsing test should confirm that an empty separator and text with no separator still take the whole trimmed text as one piece.